Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others wrap early, continuation lines are misaligned, and one file has stray double blank lines between sections. Running the formatter over these files therefore produces a pile of unrelated noise in whatever change touches them next. That makes real edits hard to review. I want these files brought into line with the style the rest of the code follows, so that the formatter leaves them untouched. The tool's behaviour must stay exactly the same.

The code that does the work is fine. Its layout is not. In this file the include block lists Resample.h before PairInput.h, which breaks the alphabetical order the other headers follow. Several statements are wrapped in a way the formatter would not choose. The ternary that settles the default height in settle_drawn_size is split mid-call. The guard in whole_number runs past the column limit on one line. The error message in the writer's finish path breaks after "': ". The MakeDepthPicture calls in run_turn and run_depth_clip sit on one overlong line. The signature of settle_own_size wraps even though it fits on one line. The call into settle_own_size from Main is split so that its arguments hang awkwardly. The continuation in the HeightKeepingShape call inside settle_own_size is also off by one column.

The cause is almost certainly code written or edited by hand without the formatter being run afterwards. So the fix is mechanical. I run the project's formatter over the affected files and accept its output, rather than reflowing lines by hand to my own taste. Hand edits would just drift again, and the next formatter run would undo them. Where the formatter's choice looks odd, I keep it anyway, for example breaking right after "*h =" and putting the whole conditional on the following lines. The goal is that a later run reports no differences.

The same drift shows up in the neighbouring files. One has doubled blank lines between namespace sections, an early-wrapped member list in Request, and an overlong std::max line in scale_pictures. It also has a misaligned printf continuation in the format listing. Another has <vector> sorted before <string> and a misaligned fprintf continuation in ListFormats. I fix them all together so the whole tool is clean at once, rather than leaving half of it to surface in some unrelated change.

The one place where formatting can change meaning is include order. Swapping PairInput.h and Resample.h, and <string> and <vector>, only matters if a header quietly relies on something an earlier include brought in. The standard headers are fine. For the project's own headers I still need to check that Resample.h and PairInput.h each include what they use. If one of them fails to build once reordered, the right fix is to add the missing include to that header, not to pin the old order with a blank line or a comment.

Nothing else should move. No identifiers, string literals, conditions or argument orders change. In particular the text of the "cannot write" message must come out byte for byte the same once rewrapped, and so must the PDF line in the format listing. I will compare the token stream before and after, ignoring whitespace, to make sure nothing but layout changed.

For testing, the existing suite should pass unchanged, since behaviour is identical. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. If the project already has such a check, it still needs a look to see why it did not catch these files.